The parser looks up the built-in of every fixed word each time the word appears, and these words recur all through a program, so the same function-table search runs again and again. The parser should be able to keep each answer and reuse it, which it can only do if it can tell when a kept answer has gone stale. The function table also needs a single call that returns both a record and its slot for a name hash. Both behaviours should be pinned by tests on the function table.

Right now ClassifyWord finds a fixed word's code in kKeywordCodes and then calls FindBuiltin, and through it FindFunctionByHash, on every occurrence. The function table seldom changes while a program is parsed. Keeping each word's index per keyword slot is the obvious saving. The risk is a stale index after a name is registered, a record is cleared, or the table is freed. A counter in the table header, FunctionLookupGeneration, that moves on every such change fixes that: a kept answer is reused only while the count it was found under still matches. The counter never reads 0, so 0 can mark "nothing kept".

I'm choosing a counter over having the parser's cache subscribe to the table, or flushing it by hand from each mutator's caller. The counter lives with the table, and anything that keeps answers checks it cheaply. Which operations bump it has to be exactly right. A new name bumps it, and so does registering a name again under a different case, because the handler changes. Clearing a record and freeing the table bump it too. Plain look-ups such as FindFunctionByName and FunctionRecordAt must not bump it, or the cache would be useless. I also want FindFunctionRecordByHash to give the slot and the record in one call, returning null and -1 when the name is absent.

The tests record the generation and check after each step whether it moved. It must be nonzero at the start and must not move on reads. It must move on a new name, on re-registering "KEPT" after "kept", and on ClearFunctionRecord. Registering then freeing must leave it moved as well. A second test checks that the record and the index agree with FunctionRecordAt, and that the miss case gives null and -1.